The program's entry point and the benchmark harness that starts Folvara each build the real platform layers by hand. They construct the message boxes, file dialogs, shell opener and modal runner, then fill in an AppContext field by field. The two copies can drift apart. Setting up the desktop platform should be a single step that both places share.

Today runFolvara in this benchmark file creates a QtMessageBoxes, QtFileDialogs, DesktopShellOpener and ExecModalRunner on the stack. It then fills an AppContext with the program folder and pointers to those four objects, and hands the context to ScreenFlow. main repeats the same sequence, except that its program folder is the application directory instead of a temporary one. If a new platform service is added to AppContext, both places have to be edited, and forgetting one leaves a null pointer that a screen will dereference.

I'll put the four implementations and the context together in one owning object. It is constructed from the program folder and exposes the filled context. Lifetime is the edge case: the context holds raw pointers to its siblings, so the owner must not be copied. I'll delete copy construction and assignment so those pointers can't end up dangling. The object has to outlive ScreenFlow, which it does as a local declared before flow. Both main and the benchmark switch to it, and their includes shrink to the one new header. The benchmark's result should not change: the window is still exposed with the temporary folder as programFolder.